When a downstream master pumps the mixer while another thread is stopping it, the pumping thread keeps going on the mixer after its lock comes back refused. It pumps the remaining inputs and may create or notify the mixer's pump thread, which the stopping thread may be freeing. The pump should leave the mixer alone once its lock is lost.

Right now HandleMasterPump takes the input half's write lock and calls MasterPump on every input. Then, if FMasterPump is set, it notifies the pump thread that MasterPumpThread() returns. Each upstream Notify inside an input's MasterPump gives the owner's lock up while the request travels. If a stop slips in during that window, the lock does not come back. The loop still goes on to the next input, which means touching mixer state and asking the mixer's lock again while the other thread holds its stop. Afterwards it still reaches for MasterPumpThread(). I'll have the queued sink's MasterPump return false as soon as the owner's lock is no longer held by the current thread, and have the mixer's loop return on false.

A stop taken on the output half alone can come between the two halves' return. For that case I'll also check FOutputLock->Instance()->HeldByCurrentThread() before touching the pump thread.

The test should cover two cases: stopping the whole mixer, and stopping just its output half. Each input's rate is twice the output's, so every master pump means two pumps up per input. It should check that only the first pump goes out and that the mixer never makes its pump thread.